When the game window cannot be made, WindowSession::Open simply returns false. The report records nothing about why, so a user who then sees the box saying the window cannot be made has no cause to give. The failure should leave a diagnostic line that carries SDL's own error before that box appears. Window creation here should also go through the project's shared path, so that this window is made the same way as the other windows.

Today Open has two silent exits. It returns false when display::StartVideo fails, and again when it has no window: none was taken over from the early box through overlay::TakeEarlyWindow, and SDL_CreateWindow returned null. Whatever SDL_GetError holds at that point is lost. The early screen already reports its own failures through a Failed helper. I want a small local Failed() in the anonymous namespace that calls Diagnostic with "the game window cannot be made: " plus SDL_GetError() and returns false. Both exits can then be written as `return Failed()`. The error text has to be read right there, before later SDL calls overwrite it. That is why I do the reporting at the point of failure and not in the caller that shows the box.

The direct SDL_CreateWindow call also goes. window::CreateHiddenWindow now exists: it tries an OpenGL window when that will be the renderer, falls back to a plain one, and records the display connection. If this path kept its own call, the game window would skip that set-up, unlike the early screen's window. The size stays 640 by 480 and the title stays empty. A window taken over from the early box still bypasses creation, which is correct. The new includes needed are <string> and platform/Diagnostics.h for Diagnostic. A test should force the dummy driver so that creation fails, then check that Open returns false and the report holds the message with SDL's error.